Expression evaluation is stricter in some places and looser in others than it should be. Indexing only works when the index has the "right" type: an object cannot be indexed by a number or boolean, and an array cannot be indexed by a numeric string. Indexing over a filtered array silently drops nulls and collapses to null when nothing is found. Calls to unknown functions, or with the wrong number of arguments, are only reported if execution happens to reach them, and with inconsistent messages. I want primitive indexes converted, nulls kept, and every bad call rejected up front with clear, uniform messages.

Right now `indexValue` only pairs an object with a string index and an array with a number index. Every other combination returns nullptr, so `obj[1]` and `arr['0']` both come out as null. `processIndex` on a filtered array skips items that are missing or null, and returns a plain null `Value` when nothing survives. Function calls are looked up in `context_.Functions` inside `evaluateNode`, failing with "unknown function X". Each function checks its own argument count through `requireArgs`. That means a call in a branch that is never taken, such as the right side of a short-circuited `&&`, is never checked at all.

For indexing, I want any primitive index to be converted and any object or array index to find nothing. An object takes the index as text through `ConvertToString`. An array takes `std::floor` of `ConvertToNumber`. The existing bounds check stays, so negatives, NaN and values at or above 2^63 still miss. For non-negative numbers, flooring and the old truncation agree. A negative fraction like -0.5 is rejected under both. Booleans become 1 or 0, and a numeric string like "1" now reaches element 1. On a filtered array, the index applies per element. Found nulls stay in the result, and an empty result is an empty filtered array rather than null.

For calls, I want validation before anything runs, so a bad call fails even where it would not be reached. I'll give `Function` virtual `MinArgs`/`MaxArgs` with permissive defaults. When `Evaluate` is entered at depth 0, it clears a `calls_` list and walks the tree with a new `resolveCalls`. That walk records each call node with its resolved function. It returns the first call that is unknown, null, or outside its argument bounds. `callError` then turns that call into "Unrecognized function: 'name'", "Too few parameters supplied: 'name'" or "Too many parameters supplied: 'name'". During evaluation, a function node looks up its entry in `calls_` instead of re-querying the context, so what runs is exactly what was checked. A linear search of a vector is fine for expression-sized trees.

For that to hold, unary and binary evaluation must recurse through `evaluateNode` instead of `Evaluate`. Otherwise depth bookkeeping would be the only thing keeping nested calls from re-running the check and clearing `calls_`. Function arguments still come in through `Evaluate` at depth above zero, so they reuse the list built for the whole tree. One consequence needs watching: a function that evaluates a node outside the checked tree at depth above zero would find no entry and get "Unrecognized function". That case probably doesn't arise, but it needs a look.

In the function definitions, `requireArgs` goes away. Each function declares its bounds instead, and the two-argument text tests and `contains` evaluate all their arguments, since the count is now guaranteed. The header needs comments on the new virtuals and on `Evaluate`. Object-to-string conversion does not matter here, because an object or array index finds nothing before any conversion. That lives in the value code and is being reworked there.

Tests should pin down several things. Array indexing should work with "1", true, null and 1.9, and should give null for -1 and for an array or object index. Object indexing should work with a number. A filtered array should keep null members and yield an empty filtered array rather than null. `false && nosuch()` and `true || f(a)` with too few arguments should fail before evaluation, with the exact three message texts. A valid call that is nested inside function arguments should still evaluate correctly.